In the main window, File > Print and Printer Setup each use a fresh printer of their own. Whatever the user picks in Printer Setup (paper, orientation, margins) is therefore lost, and the next print ignores it. The menu print also cuts off lines wider than the paper. Printing should honour the printer set-up the user has chosen, and every print path should lay out lines the same way.

Right now mmPrintClick makes a local QPrinter and opens a QPrintDialog on it. It then paints the editor's Lines() itself with a QPainter: one drawText per line at the baseline, and a new page once the descent would pass the viewport height. mmPrinterSetupClick shows a QPageSetupDialog on another throwaway QPrinter, so its choices are dropped when it returns. The print dialog form already prints through ProgramPrinter() and has its own PrintLines, which wraps long lines with TextWrapAnywhere, expands tabs and checks newPage and the printer state. So the program has two printing loops that behave differently.

I'll have the print dialog work on ProgramPrinter() and send the drawing through a shared PrintTextLines(printer, lines, font, copies) that returns false on failure. TfrmTisk's PrintLines then goes away. Its one-job-with-copies behaviour for PDF output is kept by passing the copies count. Printer Setup becomes a shared ShowPrinterSetup(this), and the other main-form file that already set up ProgramPrinter calls it too. QPainter and QPageSetupDialog includes drop out. A failure still throws "I/O error 103" here. A test should check that a setting made in Printer Setup reaches the menu print, that over-wide lines wrap rather than clip, and that a false return raises the exception.